Dumping the stack to the screen with an empty name prints a full-stop line after every entry, which clutters the listing. On screen, one full stop should end the whole list. Dumps saved to a file should keep a full stop after each entry, so that an entry that does not read back loses only itself.

Right now dumpstack ends every entry with endsentence, which writes the ".\n" line after each one. It falls back to a single ".\n" only when the range is empty. That suits save and dumpstackword when they write to a file. There the per-entry sentence keeps a bad entry from spoiling the ones after it when the file is read back. For the screen case in dumpstackword, where the name is empty and output goes to stdout, it only adds noise. I could strip the periods in the caller, but dumpstack owns the formatting. So I'll give it a bool eachsentence. With it set, endsentence runs after each entry. Without it, one endsentence runs after the last entry. An "open" flag tracks whether a full stop is still owed. It starts true, so an empty range still prints ".\n" alone in both modes.

Every caller needs the new argument. save and the file branch of dumpstackword pass true, and the stdout branch passes false. The header comment needs to describe both behaviours. Tests should check that two entries give " 1\n.\n ( 2 3 )\n.\n" in file mode and " 1\n ( 2 3 )\n.\n" in screen mode. They should also check that an empty range gives ".\n" for either flag.